When a graph page shows two diagrams at once, printing it does not lay them out the way the screen does. The second chart does not appear to the right of the first on the landscape sheet, so the printout fails to match what the user sees. Printing a two-diagram graph page should put the first diagram on the left half of the sheet and the second on the right half, each with its own caption, so that comparison printouts are readable and faithful to the screen.

The graph page holds two charts, Chart1 and Chart2. The print path builds a GraphPrintSource from the page and hands it to PrintPage with PrintPageKind::Graph. The existing test only covers a single line graph printed on one landscape page with its header. It checks the series header text and not where anything sits. It looks like the print source describes the page mostly through the first chart, so the second chart's placement is probably lost or stacked. I still need to check how GraphPrintSourceOf collects charts and how the graph printer divides the sheet.

The fix should work from the real page state and not from a special flag. If Chart2 is visible and has an active series, it gets printed into the right half of the sheet, and Chart1 goes into the left half. Deciding from visibility keeps single-chart printing unchanged. The case to watch is a second chart that exists but is hidden or has no data. That must not shrink the first chart to half width. The landscape header also has to keep its current look whether one chart or two are printed.

For the test, I build a page at 800 by 500 and show a speed line graph in Chart1. I give Chart2 ten points, a data range and its own caption, then show it. After printing to PDF through the chooser, I look up where the first words of the two captions land. The sheet is 297 mm wide, so "Left" must begin within the left half and "Right" must begin past the middle but inside the sheet. That pins the side-by-side layout without depending on exact offsets.